Searches and listings that work by reading the file are capped only by how many records they read before the index falls back to sweeping the file. A record far from the one before can force the reader to refill its whole window, so a modest record count can still pull a huge number of bytes. The cap should also account for bytes read, so such files trigger the sweep early.

Right now the recent-track cache, searchByReading and listByReading each take an int64_t& steps. They check whether it is still positive and decrement it once per record. RecordIndex keeps stepsLeft_, reset from limits_.readingSteps in clear(). Past the sweep it passes an unlimitedSteps constant. Nothing here sees how much the FileReader has fetched, and each scattered record can cost a full window refill. I'll replace the counter with a small ReadingBudget that holds a record count and a byte ceiling. Its spend(file) refuses a step once the records are used up or once file.bytesSupplied() exceeds the ceiling. The byte figure is cumulative since the file was opened, not since the budget was made, so I compare against the reader's running total rather than storing deltas. A refused spend takes nothing, which keeps a refusal from changing the budget.

RecentTrack::find and read, searchByReading, listByReading, and the Limits struct all move to the new type, with readingBytes defaulting to 64 MiB. The unlimited fallbacks use ReadingBudget::unlimited(). Tests should check two things. First, a file whose records are spread far apart makes find or listing report outOfSteps on bytes while the record count is still left, and then sweeps. Second, compact files behave as they do today.